Cross and comment marks on the script are always drawn at the fixed text height, and callers have no way to ask for a different size. Some marks need a larger or smaller glyph, and the width of the mark should follow the size chosen so that the hit area still matches what is drawn. Callers that pass no size must keep getting exactly the mark they get today. While this is being done, the score text and the symbol text repeat the same long list of shared settings, and that duplication should go, so the two cannot drift apart.

Today MakeScoreText and MakeSymbolText each build a VectorObject field by field. Most of those fields are the same in both: kind Text, position, text, red pen, PenStyle::Clear, centred alignment, width from ScoreTextWidth(text), height kTextHeight, not editable, visible, movable, not resizable. Only the font name, the pen width and the brush, transparency and highlighter settings differ. MakeSymbolText takes no size at all, so a cross or comment is always kTextHeight high, and its width always comes from ScoreTextWidth(text) at the default height.

I will put the shared part into one local helper inside the file's anonymous namespace. It takes left, top, text, font name and height, and sets width to gbk::byteCount(text) * height and height to the given height. Each maker then adds only what belongs to it. The score text adds the white solid brush, transparency 128 and highlighter, with a short note on why it is half transparent. The symbol text adds pen width 1 and a red clear brush. MakeSymbolText gets an int fontHeight parameter, and the header gives it the default kTextHeight, so every existing call compiles and behaves as before. The header comment also needs to say that the height and the width follow the font height. I prefer this to adding a resize step after construction or a second symbol maker, because either of those would keep two copies of the same field list.

The main risk is width. The old code used ScoreTextWidth(text). The helper computes GBK bytes times height directly. That equals ScoreTextWidth only if ScoreTextWidth(text, kTextHeight) is that same product, and its body needs a look to be sure. The header already describes symbol width as GBK bytes × 40, which supports this. MakePlaceholderScoreText and MakeSubQuestionScoreText probably build on MakeScoreText, so they should be checked to confirm they keep their current fields. Empty text gives width zero, the same as before. I add no check for a zero or negative height, and the behaviour for those values is not defined.

VectorObject now has a defaulted operator==, so tests can compare whole objects. One test should check that MakeSymbolText with no height equals MakeSymbolText with an explicit kTextHeight. Another should check that a score text is unchanged field for field. A third should check that a symbol at a custom height has height equal to that value and width equal to the GBK byte count times that value, and should include a Chinese string so the double-byte count is covered.